The relay benchmark measures Brellow with only its two players. It says nothing about how a busy web front affects the relay's latency and CPU use. We want the relay comparison to be run while many browser watchers follow the relayed game's event stream. We also want to know whether those watchers stayed connected to the end. The number of watchers should be adjustable, with zero meaning no web front.

Today RelayOptions holds the brellow and bare relay paths plus the round-trip, round and turn counts. RelayResult reports latencies, CPU seconds and the message count. Brellow is started with only --headless. That means the p50/p99 ratios against the bare relay never reflect the load a crowd of web watchers puts on the server. I'm adding a webWatchers option that defaults to 1000. When it is above 0, the bench starts Brellow with its web front and an archive, reads the announced web port, and connects that many watchers to the first game's stream. They read in the background for the whole run.

The result needs two counts: webWatchers, the number connected at the start, and webWatchersAtEnd, the number still connected when the run ends. A watcher that falls behind may be dropped. Latency that looks good while watchers quietly vanish would be misleading, and the end count exposes that. A count of 0 must leave the old behaviour intact. The command line also needs a --relay-watchers flag that rejects negative values.